The routine that reads the setup ini lines is hard to follow. Its opening part, which handles the language section, packs several jobs into one long block: scanning the section, splitting each "name%file%code" entry, checking the file and folder on disk, and applying a FORCELANG override. All of this sits in front of the unrelated ICAD, pricing and CD-number handling. I want the language handling pulled apart into readable, separately testable pieces. How languages are read, checked and forced must stay exactly the same, so existing setup files load identically.

Today ReadSetupIniLines walks the lines that SectionLines returns for the "[JEZYKI]" section. When a line contains "FORCELANG", it stores that line in an optional and stops scanning, so later lines are ignored. Lines with no '%' are skipped. Every other line is cut at its first and second '%' into a name, a file part and a code. If there is no second '%', the file part and the code are both the text after the first '%'. An empty code falls back to the name. The file and the folder (under "wersje_jezykowe\\") are both built from exeFolder. An entry goes into languages with the file path set only when that file does not exist, and the folder set only when the folder does exist. After the loop, a stored FORCELANG line is split at '='. The trimmed value is compared with each code, and the first match replaces the whole list with one selected copy. If nothing matches, the list stays as it was.

None of this is wrong. The problem is that three jobs are tangled inline, with an optional as the hand-off between the scan and the override. That makes the function long, and it means the parsing of a single entry cannot be exercised on its own.

I will split the work into three members. ReadLanguageLines owns the scan. LanguageOfLine turns one line into a jezyki. ForceLanguage applies the override. Calling ForceLanguage and returning the moment the FORCELANG line is met gives the same result as breaking out and handling it afterwards, and it removes the need for the optional. I considered keeping the optional and only extracting the parsing, but the early return states the rule ("FORCELANG ends the list") more directly. LanguageOfLine is const because it only reads exeFolder and m_environment. It works on std::u16string_view, so the substrings are views, converted to UnicodeString only where they are joined to exeFolder. That relies on Ansi accepting a view, which probably needs a look. Trim was already fed a view, so that part is fine. The three declarations go into the class header, next to ReadSetupIniLines. ReadLanguageLines takes a const std::vector<UnicodeString>&, so I should confirm that this is what SectionLines returns and that no copy or conversion creeps in.

Several edge cases have to carry over exactly. A line with a single '%' yields identical file part and code. A line with no '%' at all is skipped before any find result is used. Lines after FORCELANG are never read, even if they hold entries. A FORCELANG line without '=' compares against an empty string, which normally matches nothing and leaves the list untouched. When several entries share the forced code, only the first is kept.

Nothing outside this file should need changes beyond the header. The ICAD, pricing and CDSNUMBER loops keep their current code.

Tests should pin down all of that. A three-part line should give the right name, file part and code, with file and folder blanked or kept according to what the environment reports. A two-part line should reuse the text after the first '%'. An empty code should fall back to the name. FORCELANG with a matching code should leave one selected entry. FORCELANG with an unknown code, or with no '=', should leave the full list unselected. An entry placed after FORCELANG should not appear.